The borderless main window assumes the taskbar sits at the bottom of the screen. When it is filled, it should cover exactly the usable work area, even when the taskbar is docked at the top or on the left. Coming back from filled should return it to where it was. At startup the window is centred on the whole screen, taskbar included, so it can sit off-centre or partly under a docked taskbar. It should be centred on the work area of its monitor instead.

At load, WebMainFrm::Form_Load centres the window from SM_CXSCREEN and SM_CYSCREEN. Each difference is rounded with CLng and then halved toward zero, so the result always counts from the screen origin and ignores the taskbar. I need to check whether the fill path in the style code makes the same assumption, for example a rectangle with its top-left corner pinned at zero. That would work with a bottom taskbar but would overlap one docked at the top or on the left. The fix for both is to read the work area of the monitor the window is on. At load I will centre within it: the work area's left or top edge, converted to twips, plus the halved difference. That keeps the existing rounding rule. Fill should take the same rectangle as-is.

The existing FrameStyle tests only run with whatever taskbar the machine has, usually at the bottom, so they cannot catch this. The new test changes the system work area with SPI_SETWORKAREA. It uses two cases, a 40-pixel strip at the top and a 60-pixel strip on the left, both built from the primary screen's metrics. The setting is global, so a small RAII guard saves the old work area and puts it back even when an assertion fails. The test also asserts that the set call succeeded, so a refusal shows up as a failure and not as a confusing geometry mismatch.

For each case the test should check three things. The first CallWindowStateChange succeeds and the window rectangle equals the work area exactly; on failure it prints the actual edges. The second call returns false. The window then comes back to the rectangle it had before filling. On multi-monitor setups the work area must come from the window's own monitor, not the primary one.